The announcer loses calls when it cannot be heard. If the chosen voice is not installed or the speech rate setting is invalid, the row is silently marked done although nobody heard it. If marking a spoken row fails, for example because the other program holds the database lock, a message box appears and polling stops for good. A bad door-bell file may also take the program down. Calls should instead wait until they can be heard, the reason should be shown quietly in the window and tray hint, and polling should carry on and recover by itself. Every row should be spoken exactly once.

Today the loop treats every speech failure the same way. The existing data-driven test pins this down: a failed speak call, a voice that is not installed and a rate of "abc" all end with row 1 marked Y and row 2 still waiting. No prompt appears and the next poll is scheduled. For the voice and rate cases that means a patient's call is thrown away, even though nothing about that sentence was wrong. The fault lies in the setup, and every later row would suffer from it too. The other existing test shows the worst case for a failing mark. A trigger refuses the update, a prompt carrying "marking refused" appears, the timer is stopped and the row stays N. The announcer is then dead until someone restarts it.

I want to separate two kinds of failure. The first is a single sentence that cannot be spoken. That one should still be given up silently, so one bad row cannot block the queue. The second is a cause that would silence every sentence: no sound output, a missing voice, a rate that is not a number, or a rate outside -10 to 10. In that case nothing should be consumed. Both rows stay N, the door-bell may still be tried where that comes first, and polls keep running. The reason is shown as text in a label in the window and is also appended to the tray icon's hint. It must not come as a box, because on an unattended counter a box would block everything. When the cause is gone, the next poll speaks the first row and clears the notice. The tray hint must go back to exactly its old text.

For a failed mark, I do not want to retry speaking, because that would call the patient twice. The loop probably needs to remember which row was spoken but not yet marked. Each later poll should try to mark that row first and take no new row until it succeeds. The test should check this over three polls: the speech texts stay a single sentence, the state stays "1:N 2:N", the pending row is 1 and the notice mentions the error. After the trigger is dropped, both rows end up Y and each was spoken once. The realistic form of this failure is another process holding an exclusive lock for longer than the busy timeout. I will reproduce it with a small python3 sqlite script held open over stdin. The busy timeout will be shortened for the fixture and then put back, so the test does not have to wait ten seconds.

The door-bell file is read from disk, so any bytes may be in it. A header with 33 channels or 768,000 Hz still decodes, but the sound system cannot play it. A zero rate or random bytes do not decode at all. In all four cases the sample chosen should be the built-in tone. Where a real sound server is reachable, the real player must actually play it, and the call must still go out and be marked.

The data module's connect checks change alongside this. Read-only files, missing tables or missing columns, and damaged restore sources are all refused. That work lives elsewhere, but this test file now includes the new notice header and needs the database path accessor.

Finally, with the real engine, I point PULSE_SERVER at a socket that does not exist. The row must stay N and the notice must start with "无法播放声音：". Once the server is restored, the next poll must produce audible sound in a sink recording and mark the row. The test skips when no server is reachable, or when another device played the sentence anyway.